When a parked (pending) sale is taken into a sale, the delete of its rows, locally and as queued central deletes, is written out again by hand here, apart from the parked-sale code. The two copies can drift apart. Taking a parked sale should use that same single routine.

Today takeParkedSales, for each number, deletes the tpending_d rows and then the tpending_m header with the bound :n key. If the header delete touches no row, it throws DocumentRefused saying the parked sale was already taken or deleted on another computer. Otherwise it queues the same two deletes against the central number through ctx.copy. The parked-sale module has a private removeParked that does exactly this and returns whether the header was present. I am making it public in the parked-sale header, documented as running inside the caller's transaction, and including that header here. Then the loop is just a check on removeParked, and the refusal message stays as it is.

One ordering difference needs care. Before, the throw came ahead of queuing the central deletes. Now removeParked queues them first and returns false afterward. That should be harmless only if the refusal rolls back the caller's transaction, including anything queued through ctx.copy, which still needs a check. Centralising it is also why I don't keep a local helper.

A test should cover two cases. Taking an existing parked sale removes both tables and queues both central deletes. A missing number throws DocumentRefused with the message text unchanged.